The main window class carries the whole mate-solver half inline: the "Megoldás" button, the solution session, the search start time, stepping over key moves, answering defences, the info window and the network mate watch. All of this is mixed in with board drawing, networking and editing, so the window is hard to read and the solver cannot be worked on alone. The solver's window part should live as its own unit that uses the window's controls through a narrow interface. Behaviour must not change: same button, same place, same shortcuts, same show/hide rules per mode.

Right now TForm1 owns the solver directly. It holds a solver::SolutionSession in m_solution and a QDateTime m_searchStart. It has SolveProblem wired to Button5's click, and it has private helpers: MayChooseKey, Solution, RunSolution, AnswerDefence, ChooseKey, Searching, ShowDriverReport and SecondsSinceSearchStart. Button5 is made in the button table at 249, 595 with the caption "Megoldás". Its visibility is handled one by one in ResetControls, ShowEditorStart, ShowNetworkStart, ShowAnalysisStart and AnalyserLoad. done() reaches into m_services.solverInfo to hide it and clear its Memo1. So the solver's state and its controls are spread over several translation units.

My plan is to move all of that into a SolverPanel held by m_solver, which the window builds in CreateSolverPanel. The panel will own the solve button. So Button5 goes away from the header, from the button table and from the click connection, and every place that showed or hid it calls m_solver->SetButtonShown instead. The window's key and mate-watch entry points stay, as thin forwards: SelectPreviousKey and SelectNextKey call ChooseKey(true/false), WatchMateInN forwards, and the private MayChooseKey forwards. That way the keyboard handling and the network code keep calling the same names. ShowMadeMove calls m_solver->AnswerDefence while a solution is running. done() calls CloseInfo, and it has to keep the existing behaviour: hide the info window and clear its lines so nothing stale outlives the run. Whether CloseInfo handles a missing info window the way the old null check did needs a look in the panel.

I will not hand the panel the whole TForm1. It gets a setup struct of closures and widgets: makeSolution from the core; settings, now, replyPause and infoWindow as getters, because m_services may be replaced after construction; the info and message labels; the back and exit buttons; and callbacks for rendering the move list, redrawing, showing the current position, setting the status, pausing, running work with input closed, and stopping. withInputClosed wraps InputGuard, so the old "board closed while searching" rule is kept without the panel knowing about InputGuard. The pause callback pumps events until a deadline, keeping the window alive. The panel still takes the window and m_state by reference, for parenting and for flags like SolutionRunning.

The panel has to create its button the same way the window's own buttons are made. So the local Make template and the loop body that sets text, NoFocus and autoDefault(false) move into shared MakeControl and MakeButton helpers in a window_controls header. Both the window and the panel use them, so Enter in a text field still cannot press the solve button.

On ordering: CreateSolverPanel captures Label_info, Label4, Button11 and Button4. It must therefore run after the labels and buttons exist. I put it after the SetRoom calls and before Online is made. Button4 has to be created by then too, and I need to confirm that. m_solver must also exist before ResetControls or any Show*Start runs. Since CreateControls comes first, that should hold. The capture of m_state.game.history inside showCurrent reads the history lazily, so replacing the history later is fine.

Tests should pin down these points. The solve button is shown only in puzzle analysis, and hidden in the editor, in network start and after loading a game. Clicking it still runs the solution with input closed. Alt+Up/Alt+Down still cycle the key moves only when MayChooseKey allows. Closing the window hides and clears the info window. The network mate watch returns the same move as before for a known mate-in-n position.